In the tutorials, the day's clock starts counting down while the lesson is still being taught. In the first three tutorials it runs for the whole lesson. In the fourth it only stops after some time has already gone. A slow reader can lose much of the day, and the chance at the expert mark, before serving a single real guest. Every lesson should hold the clock at the level's full time, and the day should begin only when the lesson's last step is done.

Today only the fourth tutorial stops the clock, and not from the start. In the existing test, a level made with 7 seconds reads 6.0 after four half-second frames, then holds at 6.0 while the lesson waits. After the last step, twelve frames bring it to 0. Tutorials one to three probably never stop the clock at all. The stop is likely tied to one particular step of the fourth script rather than to the lesson itself. I want the hold to belong to any running tutorial script from its first frame. It should lift when the script ends, whether by its last step or by the early end the missing-station test covers. Patching more per-level step flags would miss the first frames again and is easy to forget for new lessons.

The test should pin this down. For levels 1 to 3, thirty frames leave the time at exactly 7.0 with isClockStopped true. For level 4, fourteen frames leave it at 7.0, still stopped and not over. Once the last step clears, one frame must bring the time below 7.0, showing the day runs from the lesson's end. Fourteen more frames must reach 0. The playthrough test's comment about slow readers should also say that the clock waits for the lesson.